The fuzz target checks only part of what the window produces. After Calculate, it compares the end of the textbook working with the window's mixed-form answer, and it never checks the improper form that a click on 仮分数 gives. It also checks only that the two texts agree, not the answer values themselves. solve now relies on the textbook route always ending on the window's answer, so that promise has to hold for both answer forms and for the answer value. The fuzz target should check both forms and compare the solved answer with the one shown.

Right now, after the oracle check, the fuzzer reads the Problem from the form for operations 0 to 3. It picks Method::Mixed for a negative first operand and Improper otherwise, builds textbookWorking for AnswerForm::Mixed only, and compares lineText of the last step with answerText(answerIn(form)). The engine has since been reorganised. Headers have moved into number/ and window/, and the methods are now named KeepMixed and MakeImproper. Steps carry an expression instead of a line. Most importantly, solve no longer falls back to the engine's own path when the textbook route misses. It returns the textbook route's last expression as the answer and counts on the tests and fuzz targets to guarantee that this is right. So this fuzzer has to cover what solve now assumes.

I plan to call tobarin::solve instead of textbookWorking, so the fuzzer runs the same code path users get. I will loop over Mixed, then Improper. Before the Improper pass I call Option2_Click(form, 1) on the real form, since that is the click that turns the mixed answer improper. The order matters: the mixed check has to come first, because the click changes the labels. Both answers are optional, so the check has to reject an empty one on either side before dereferencing. After that it compares *solution.answer with *shown, and compares expressionText of the final step with numberText of the shown answer. That catches a wrong value and also a working whose last line is written differently. On failure it reports the whole working through workingText.

The includes need to move to the new paths, along with answer_forms.h and solve.h. The other test files that use the old names and solve's withWorking argument are changing along with this. The fuzz input format stays the same.